Today an inverter's single availability topic mixes two things: whether the program is running and whether the inverter answers. Home Assistant therefore greys out every entity whenever one inverter stops replying, even though the program is fine, and nothing tells the two cases apart. Discovery configs are also always published under the normal topic prefix rather than Home Assistant's discovery prefix, and turning discovery off leaves configs from earlier runs retained on the broker, so stale entities linger. Availability should mean "program runs" and a separate per-inverter signal should say whether the inverter answers. Discovery should go under its own prefix, and turning it off should clear old configs.

Right now `MqttConnection` carries one boolean, `availableWanted_`, set from the owner through `setAvailable` and published by `publishAvailability` on the availability topic. The last will also says "offline" on that topic. So one topic answers two questions: did the program end or lose its broker session, and did the inverter stop replying. A subscriber can't tell them apart. `publishDiscovery` runs on every connect whatever the settings say, and it hands `settings_.prefix` to `discoveryMessages`, so configs land under the program's own prefix instead of a discovery prefix.

I'm splitting the meaning. Availability becomes purely "the program runs": "online" from every connect, "offline" at a clean end and as the last will. A new link topic per inverter carries whether it answers. The constructor argument and setter become `linked`/`setLinked`, backed by `linkWanted_` and `linkPublished_`. The mutex becomes `presenceMutex_` and guards both, so a connect on the library's thread and a change or the end on the owner's thread still can't reorder what reaches the broker. I considered keeping one topic with a richer payload, but Home Assistant's availability handling wants plain online/offline. Two topics also keep the last will meaningful for the program alone.

`publishPresence` sends the link first, then availability with payload `!stopping_`. `publishLink` sends `linkWanted_ && !stopping_`, and records `linkPublished_` only when the message was actually handed over (`Handed::Sent`). That way `setLinked` retries a value that didn't go out. In `stop()` I set a `stopping_` flag under the mutex instead of forcing `linkWanted_` false. The order matters at the end: once the program has said "offline", nothing should still show the link as online. The same flag covers a connect that finishes while we're stopping, because `onConnect` calls `publishPresence` under the same lock. Both functions return early when not connected and rely on the next connect.

For discovery, a small helper builds the discovery topics from `settings.discoveryPrefix` and `settings.prefix`. The config topics then sit under the Home Assistant prefix, while state and availability topics still use the program's prefix. When `settings_.discovery` is off, `onConnect` publishes removals for the configs instead. Those come from `discoveryRemovalMessages`, keyed only by `serial_`, so they need no device snapshot. They go out once per connection, which also cleans configs left retained by an earlier run. The client id now comes from `mqttClientId(serial_)`, so whatever names the session in the header comment lives in one place.

Other code moves with this. The message builders need a link message, a removal set and a discovery-topics type. The settings need a discovery prefix that defaults when empty and is checked by `refusedMqttPrefix` like the normal prefix. The publisher that owns these connections probably calls `setAvailable` on poll success or failure and needs to switch to `setLinked`; that still needs a look. The header comments on the class, destructor and setter should describe the two signals.

Tests should pin down several things. A clean stop publishes link "offline" before availability "offline". Every reconnect republishes discovery (or its removal), availability "online" and the wanted link. With discovery off, config topics get removal messages on connect. Config topics follow the discovery prefix. A failing inverter changes only the link topic while availability stays "online". The integration helpers that find "what came after going offline" should key on the link topic now.